After a day is kept as typed, the grid remembers which quotes had their stored change worked out against it, so it can work them out again once that day is stored or dropped. It remembers them only by record number. When a write is rolled back, that number can be given up and later handed to a different quote. The later re-working then rewrites the stored change of an unrelated quote, quietly corrupting its Differenza. The re-working should touch a remembered quote only if it is still the same quote, meaning the same security and the same day.

Today `afterKept_` is a `QSet<qint64>` of `Valori` IDs. `redoAfterKept` walks it and, for each ID, reads `RNTitolo`, `Data` and `Chiusura`. If the row is gone it moves on. Otherwise it calls `ChangeOfClose` and, when there is a change, runs `UPDATE Valori SET Differenza = ? WHERE ID = ?`. The only check is that some row with that ID exists. If the quote we noted was written inside a transaction that was later rolled back, its ID can probably be reused by the next insert. That could be a quote of another security or another day. We would then compute a change for it and overwrite its `Differenza`, and also carry its ID on in `still`, all as if it were the original.

I want the ID to carry what identified the quote when we noted it: its security number and its day. So `afterKept_` becomes a `QHash<qint64, std::pair<qint32, QDate>>`, filled with `currentRN()` and the day at the point where `afterTyped` is seen. In `redoAfterKept` a row whose `RNTitolo`/`Data` pair differs from the remembered one is skipped, just like a deleted one. `still` becomes the same kind of hash so the kept entries keep their identity. Every use of `*it` turns into `it.key()`. I could instead try to clear the set whenever a transaction rolls back, but that needs every rollback path to know about this widget. It would also drop entries that are still valid. Comparing against the stored row is local and errs toward skipping. The header needs `QHash` and `QDate` in place of `QSet`.

Edge cases: a row deleted meanwhile is still skipped. A reused ID that lands on the same security and day would pass, but that is then the same quote in effect. A test should note a quote after a kept day, roll back its write, and let another quote take that ID with a different security or day. It should then check that `redoAfterKept` leaves that quote's `Differenza` untouched and drops the entry.